The dashboard keeps stale rows far too long when the server's table is small. With one entry, a node the server has dropped lingers for hundreds of NODs, because of a flat margin. Rows should go after three re-announcement rounds plus at most one slice of slack, scaled to the table.

Today drop_unannounced sets patience to 3 * entries + 256, where entries is s.server.table_size. The three rounds cover a NOD per entry each, with room for a walk shifted by a table change or a lost NOD. The fixed 256 is meant to absorb slicing. A slice is at most 128 NODs after a heartbeat, so a round can end inside one. For a one-entry table, though, 256 dwarfs the three rounds, and a gone row survives about 260 NODs. I want the slack to be one slice, and never more than the table itself can produce. So I take min(entries, 128) and add that instead. An empty table now gives zero patience, and the comment has to describe the slice instead of a margin.

The dashboard test's boundary cases move with this. With one entry the row survives 4 NODs and drops at 5, where it used to need 259 and 260. The cases with zero NODs and with an empty table keep their expectations. It would also be worth pinning a large table, where the slice is capped at 128.